The grid test for cells longer than a line edit's usual 32,767-unit limit runs three large cases: 35,000 emoji, 70,000 letters and an odd-offset split. It also checks the editor's contents and the edit-mode event in each. It costs far more than the behaviour needs. What matters is that one cell past the limit, with a two-unit character straddling it, opens for editing whole and takes a typed key without losing or splitting anything. The test should prove exactly that, stay quick, and never print tens of thousands of characters when it fails.

ALongCellIsEditedWholeWithoutSplittingACharacter currently loops over three cases. Each one sets cell (1, 1), opens it with F2 or Return, and checks the focused QLineEdit's text size and contents. It then presses End, types "x", presses Return, and compares the stored text and its size. It also asserts the single "EditMode 1 1 0 1" event. The 35,000-emoji and 70,000-letter texts go well past the limit. Only the boundary matters, though: the editor either holds more than 32,767 units or it does not, and a character either survives being cut at that point or it does not. Two units past the line need not be repeated many times over.

I'll reduce the test to one text: the emoji repeated 16,384 times. That is 32,768 units, so the text just exceeds the usual maximum, and the last emoji's two units sit on either side of unit 32,767. A cap left in place would truncate the text and split that pair. An editor that held the whole text but split it would also break the comparison. The test opens with F2, goes to End, types "x", commits with Return, and checks that GetText(1, 1) equals the text plus 'x'.

I'm deliberately dropping several checks. The direct inspection of the editor is redundant, because the stored result already shows the editor held everything: the 'x' lands after the last emoji only if nothing was cut. The Return-to-open path and the EditMode event are probably covered by other tests, and I should confirm that before removing them here. The final comparison stays an EXPECT_TRUE on ==, since EXPECT_EQ would print 32,769 units on failure. The test is also renamed to ALongCellIsEditedWhole to match its narrower claim.